When a record lands on a cell that is already taken, the diagnostics say which cell clashes and with what, but not where the author could put the record instead, so fixing it is trial and error. For slowdowns, the location note names the slowdown's own position even when the clash is at the warning, end or orientation board far from it. Two silent overwrites also go unreported: a station's stop point written over a sign board, and one signal's approach codes replacing another's. The diagnostics should name nearby free positions, point at the real clash, and warn about both overwrites.

Today every cell-not-free error (6, 7, 16, 17, 19, 20, 21) ends after naming the occupant and its line, for example "cell 8 already holds a sign board (line 5)". That tells the author what is in the way but not how far to move. The reader cannot easily work it out either, because a record may need several cells, and a slowdown with orientation boards needs the end board plus cells 35 to 32 when it starts at 2950 m. I want each of these errors to close with "; write A or B, the nearest positions where all its cells are free", giving the nearest free position below and above the written one. For the sign board at 375 m that is 300 or 400; for the code point at 2050 m it is 2000 or 2100; for the slowdown with orientation boards it is 2850 or 3150, which is wider because all of its cells have to fit.

The search has to try candidate start positions for the whole record, not just the cell that clashed, so that it reuses whatever placement logic maps a record to its cells. I'd rather not guess by stepping the clashing cell alone: for a slowdown, moving the start moves the warning board, the end board and the orientation boards together, and a suggestion that frees one cell but blocks another would be worse than none. The candidates probably need to follow the grid the existing examples fall on, since every suggested position is a round multiple of 50 m. I still need to check what happens at the edges: a record near 0 m may have no free position below it, and the text should then offer only the one above instead of printing a nonsense value.

The second problem is the "= at" note under the slowdown errors. It says "at 2950 m" for errors 17, 19 and 20, while the cell it lists is 36, 64 or 35, far from 2950. The note should give the position of the board that actually clashes: 1750 m for the warning board 1200 m before the slowdown, 3150 m for the end board, and 1750 m for the orientation board case as well. The cell number stays as it is; only the metres change, so the caret still points at the rallentamento keyword but the note now agrees with the cell.

Third, two overwrites currently pass without a word. A station at 0 m puts its stop point into cell 5, where the line source already has a sign board (line 7 there); the board is simply lost. And a signal at 1900 m writes approach codes into cells 37, 35 and 33, which replaces 3 of the 4 codes of the signal at 2000 m. Neither stops the build, so both become warnings rather than errors, and each names the other record's line and the cells affected.

Adding warnings changes existing expectations: the many-boards station case now prints the stop-point warning on line 7 before error 10 on line 9, and the case with the second signal gains the approach-code warning after its existing diagnostic. The order should follow the source lines, as the other messages do.

The tests should pin down the exact suggestion text for each error code, including the wider answer for the multi-cell slowdown, the corrected metres in the slowdown notes, and both new warnings with their line references, cell lists and place in the output order.